When a page fails to arrive (the network is down, the site refuses with 503 or 429, or it redirects to a verification page), the search run should hold and keep asking for that page again instead of giving up or carrying on past it. The session's own state and its tests need to know about this held condition. Stop during a hold should end the run at once, because no page is on its way. Its resume point should stay at the keyword being searched, so a later run starts from the right place.

The session's stop test covers each run state: before start, waiting for the first page, reading it, and waiting for the second keyword. In each of these, stopping first shows kStopping, and the run only goes idle once the page it asked for has been read. The run is gaining a holding phase, and SyncRunState will map it to a new kHolding session state. Nothing yet checks what stopping does there. That case differs: no load is in flight, so waiting on a page would wait on nothing.

I am adding a held flag to StopCase, defaulting to false so the existing rows stay as they are, plus one new row. It makes one tick with the fake browser's first load failing as a network failure. It asserts the session reports kHolding before stop. Then stop should take the session straight to kIdle. The last reported status should be kFinished rather than kStopping, with one progress write. I keep the common checks too: CanStart true and CanStop false.

For the held case the run must not be fed a page afterward. So instead of answering a held read or ticking on, I check that Run().ResumePoint() is 0, the index of the keyword being searched. Probably the run's stop path itself needs to end from holding without waiting on the timer, and the session has to close its run log on kFinished. I'll verify both with this test.